Loading a member account inside a command costs two server round trips: one to lock the member's row, then a separate read of it. On a server store that is one trip too many per sale. The row should still be locked on the server so another desk's sale to the same member waits. A failure to take the lock should still be reported as a refusal, not as a missing member. SQLite behaviour must not change.

Today MemberAccount::load calls db.lockRows on Gomast when depth() > 0. On Postgres that dialect builds a separate "SELECT 1 … FOR UPDATE" statement. Only after it succeeds does the real SELECT of the member's columns run. On SQLite lockRowsSql returns nothing, because BEGIN IMMEDIATE already holds the file. I want the read itself to take the lock. So the dialect needs a suffix that is " FOR UPDATE" on Postgres and empty on SQLite, declared as a pure virtual so every dialect has to supply it. I am not reusing lockRowsSql, because it produces a whole statement, not a clause.

The load then appends the suffix only when inside a command. An inactive query now means refused, and no row means the member is missing. Database::select and exec also need to create their QSqlQuery only on the path that uses it. A test should check that a lock timeout sets refused, and that a missing member returns nullopt without setting it.